The campaign-town end-to-end runs, headless and in a window, check only that the map and town appear. Warnings logged along the way go unnoticed. A normal run should log no warnings, so these tests should fail whenever one is logged and name the offending lines.

Today the two CampaignTownEndToEnd tests assert on the exit status, on "ENGINE_FRAMES reached" or "Window opened: 1280x720", and on the order of the log lines and screenshots. Nothing looks at lines that begin with "Warning". Tests elsewhere cover log lines of this kind: a replay file that is not text, a name tag taken off after the GUI is gone, a physics parameter refused at launch. Such a warning could come back silently. The shared test helpers will gain a small function that collects every log line starting with "Warning". It is shared so the save/load tests can use it too.

In each test I compare that list to an empty vector with EXPECT_EQ rather than a count check, so a failure prints the actual lines. I use EXPECT, not ASSERT, so the later map and town checks still run. In the windowed test I read the log again with program.ReadLog(), because that test does not keep it in a variable.